Interning the texts of a column into ids is a hot spot when large files are loaded. Tag-like columns have millions of records but only a handful of distinct values, which are usually short strings. Even so, the current deduplication reserves its lookup structure according to the record count, up to about a million entries, and it pays for a general-purpose keyed hash on every record. Loading should get noticeably faster for such columns. Ids must still follow the order of first appearance, and the distinct texts must come out in that same order.

Today TDistinct keeps a QHash<QStringView, int> next to a vector of distinct texts. The constructor reserves the hash at the expected count, capped at 1 << 20. Id() looks the text up with constFind. On a miss it appends the text and inserts it with the next id. With few distinct values that reservation is far too large, so the buckets spread across memory that does not stay in cache. Every lookup also runs Qt's seeded string hash, which costs a lot compared with the tiny strings involved. I want the structure's size to track the number of distinct texts rather than the number of records, and I want a cheaper hash.

I'll replace the QHash with a small open-addressing table of slots. Each slot holds a 32-bit hash and an id, and -1 marks an empty slot. The table starts at 64 slots, a power of two, and uses linear probing with a mask. It doubles once the distinct count times two exceeds the slot count, so the load stays at or below one half and probing always reaches an empty slot. The stored hash lets me skip most string comparisons, and it lets grow() reinsert the slots without rehashing any text. For the hash itself I'll read the UTF-16 bytes in 8-byte words via memcpy, which avoids alignment and aliasing trouble. Each word gets a multiply-and-xorshift mix, the tail is zero-padded into a last word, the length is folded into the seed, and the result is folded to 32 bits. Texts that differ only in trailing zero bytes still differ in length, so the seed keeps them apart. Collisions can only slow lookups, never break them, because the full text is compared. I'm not using a keyed hash on purpose: these are data values from a file, and speed on short strings is what matters here.

The texts vector now reserves only min(expected, 1024), since it grows with the distinct values anyway. The QStringViews stay views into the source buffer, as before, so the lifetime requirements are unchanged. The new code needs <cstring> for memcpy. The public interface stays Id() and Texts(), so callers probably need no change. The QHash include may become unused if nothing else in the file uses it, and I still need to check that.

Tests should cover several things. Ids must stay dense and follow first-appearance order, and repeated texts must return the same id. Lookups must stay correct across the grow at 33 distinct texts and across many more. The empty string needs a case, as do texts of length 3, 4 and 5, which sit around the 8-byte boundary. So do texts that share a prefix and differ only in the tail.